Text drawn on the Qt canvas comes out wrong for anything beyond plain ASCII. The canvas seems to treat its byte strings as Latin-1, so "Café", a euro sign, Cyrillic, Greek or CJK text typed into the form or read from a UTF-8 CSV is drawn and measured as garbage. Other parts of the program now treat text as UTF-8. The canvas should do the same: it should draw and measure exactly what Qt draws for those same characters, in any script, so that labels show up as typed.

The canvas hands its text and width requests to Qt as byte strings. The symptom suggests the conversion to QString reads those bytes as Latin-1, probably through fromLatin1 or a char-by-char widening, and I need to confirm that in the canvas source. That used to match a program where text was Latin-1 throughout. The related work moves text to UTF-8: font face names, CLI text arguments (file names stay the file system's bytes), CSV input, form fields. So the canvas is now the one place that still reads every multibyte sequence as several Latin-1 characters. TextOut and TextWidth should both decode with QString::fromUtf8, so that layout and drawing stay in step.

I could transcode at each caller instead. But every caller already holds UTF-8, so fixing the canvas boundary once is simpler and covers every caller. Some edge cases matter here. Invalid UTF-8 should not reach the canvas, because the CLI and form reject it earlier. CJK relies on Qt's font fallback, and that is fine as long as I compare against Qt itself rather than fixed pixels.

The test should cover Latin-1 letters, the euro sign, Cyrillic with № and a dash, Greek, and CJK, using Arial at height −16. For each row it should check three things. TextWidth must equal QFontMetrics::horizontalAdvance of the UTF-8 string. The canvas image, drawn with a clear brush, must match a QPainter drawing of the same QString at the ascent offset with text antialiasing off. And that image must not match a drawing of the bytes read as Latin-1, which proves the test can tell the two readings apart.